Plots with many curves are drawn by several threads, but the result only approximately matches drawing the curves one by one in order: blends can round differently by a few levels. Faint overlapping curves can therefore look slightly different depending on whether they are drawn in parallel. The parallel picture should be identical, pixel for pixel, to the one drawn curve by curve on the calling thread. It should also stay independent of the thread count and of which thread draws, so that drawing is reproducible and the comparison test can demand exact equality.

Today drawCurves takes the parallel path when layeredCurves is on, there are at least parallelCurvesFrom curves, and the painter draws pixels. It splits the curves into layers of curvesPerLayer curves, capped by parallelImageBytes, and each layer is drawn by a pool thread. The layers are then composited over one another. Each layer is premultiplied and rounded before it is blended, so the result differs from sequential source-over by small amounts. That is why the test only asks that the worst difference be at most 3.

I want to split the work by space, not by curves. Each thread takes a band of columns and draws every curve, in order, into its own band, using the curves' own rasterizer. Every pixel then gets exactly the same sequence of blends as when drawing curve by curve, so the result matches exactly. This needs each band to clip without leaving a seam: coverage at a band edge has to equal what the full-width draw would produce.

The flag becomes parallelCurves. When it is off, the same rasterizer draws in one band on the calling thread, so the comparison checks banding itself rather than QPainter against the rasterizer. The setter in the test subclass is renamed to drawInParallel. The rasterizer only applies to antialiased source-over at opacity 1, on an image format it accepts, and only when all curves have a positive width and a style it handles. Otherwise drawing falls back to drawCurveRun through the painter. The test should now require a worst difference of 0, and keep its checks for the eight-thread pool, for drawing on a pool thread, and for the curves actually appearing.